The writer context hides too much of its internal state from outside code. Tests and diagnostics cannot see where each object was written or which content streams the open page has begun, so they cannot check these. Read-only access to that state is wanted, so writer behaviour can be verified without reaching into the context's private fields.

Right now this header lets callers ask how many content streams the open page has (pdfw_content_stream_count) and whether one is open, but not which object numbers those streams got. Nothing exposes the offset table either. pdfw_begin_object records offsets into ctx->offsets and pdfw_alloc_object grows that table, but a caller has no way to read it back. The other writer modules are gaining the same kind of read-only accessors: page mode, pages-in-leaf, font merges, catalog template and so on. This file should match them. I'll return const references to the existing ObjectOffsetTable and to the contentStreams vector rather than copies. That keeps it cheap, and callers see the state exactly as it stands. I'll write one-line comments for each: the offsets are context-local, -1 means an object is not yet written, and the streams are listed in the order they were begun.

The header needs the vector include. For a pdfw_object_offsets test, an allocated but unwritten object should read -1, and after pdfw_begin_object it should hold a real offset. For pdfw_content_streams, the size should equal pdfw_content_stream_count, the order should follow when each stream was begun, and a stream that is still open should be counted too.